The multi-station download dialog and the logic behind it still talk in control and event names: the logic's methods are called after the widgets that trigger them (form load, check click, command clicks, text lost focus, key press, timer tick). Reading the logic means first knowing the form's layout. The progress bar's step also travels as decimal text. It is formatted to 15 digits with care for the desktop's decimal comma, then parsed back on every tick. I want the logic's entry points named for what they do, and the bar step handed over as a plain number, with no change in behaviour.

Today `MultiDownload` exposes `Form_Load`, `Check1_Click`, `Command1_Click`, `Command3_Click`, `Text1_LostFocus`, `Text1_KeyPress` and `Timer2_Timer`. The dialog wires each widget signal to the matching name. Inside the logic, the tick counting lives in `SelCount_Disp(index)`, which recurses on itself when a tick over the limit is refused. None of these names says what happens: one fills the address boxes, one counts ticks, one starts the download, one asks whether to cancel, one commits an edited address, one filters keys, and one advances the bar. I'll rename them to describe the work: `Open`, `CountTicks`, `DownLoad`, `Cancel`, `CommitAddress`, `FilterAddressKey` and `AdvanceBar`. I'm folding `SelCount_Disp` into `CountTicks` and naming its parameter `slot`. The dialog's own slots, its `Timer2_Timer` and `Command3_Click`, keep their names, because they really are widget handlers. Only the calls into the logic change.

The bar step is the bigger oddity. `MultiBarTag` computes a double, writes it with `to_chars` in general format to 15 significant digits, and returns a string. The dialog stores that string in `timer2Tag_`, and every tick `NextBarValue` parses it back with `from_chars`. A parse failure silently leaves the step at 0. The comment explains the point is kept regardless of locale so the read-back doesn't stop at a comma. Nothing needs text here; it is a value passed from one C++ function to another. I'll have `MultiBarStep` return the double directly. `NextBarValue` will take a double, `StartBar` on `MultiDwnView` will take a double, and the dialog's `timer2Tag_` becomes a double too. That also lets `<charconv>` go. I'm not keeping a string overload or a parsing shim, since nothing outside the run should be producing the tag.

Changing the view interface reaches every implementer. That means the Qt dialog's `StartBar` and its member declaration in the header, and the fake view in the tests, which should record a `barStep` double instead of `barTag` text. `RunStations` calls the renamed helper. Any other caller of the old handler names or of `MultiBarTag` probably needs a search; I expect none beyond these.

The behaviour shifts only in precision. The step used to be rounded to 15 digits and now keeps full double precision. For the tiny step of a long run, that could move the rounded bar position by a hair at most. The clamp at the maximum in `NextBarValue` is unchanged, and so is the rule that sub-unit steps accumulate.

The tests should compare steps with `EXPECT_DOUBLE_EQ` against the event counts, not against decimal strings. One station of 4 s gives 100 events and a step of 10. Three stations of 4 s give 180 events, so the old comment saying 130 is wrong. Thirty-one stations of 11.5 s give 3625 events. The table of steps under one unit should take numeric steps and still show that four quarter steps make one unit. The header comments need rewording to drop "Tag" and the message numbers in favour of the named messages.